The tunnel program's path and its process name each spell out the platform-specific executable name separately, so they can drift apart. One shared naming rule is wanted. Likewise, the backup should use the pg_dump shipped beside the program before any system copy.

Right now `programaTunel` builds its path from a hard-coded "Zebedee/zebedee.exe" or "Zebedee/zebedee", chosen by `#ifdef Q_OS_WIN`. `nomeProcessoTunel` repeats the same branch to return the bare name. That is two copies of one fact. I want `nomeProcessoTunel` to return `NomeExecutavel("zebedee")`, which probably adds the platform suffix; I still need to check what it does. `programaTunel` then becomes `PastaPrograma()` joined with "Zebedee/" plus that name, still passed through `toNativeSeparators`. This way the process name we look for always matches the file we launch. The "Zebedee" folder name stays as it is.

`ProgramaDump` has the same suffix branch. I can drop it because `QStandardPaths::findExecutable` adds suffixes itself on Windows. It searches the current directory, then `PastaPrograma()`, and only then the system path. I am dropping the Debian `/usr/lib/postgresql` scan, so the server's dump tool has to be on the path or shipped beside the program. The tests should pin down that order: the current directory beats the program folder, which beats the system. The backup test should link the test server's pg_dump into the working directory and not rely on the system one.